Reading a whole column of cell text from the spreadsheet model copies every string, which is wasteful when callers only compare or scan values. The row and column setters (width, height, hidden, page break) each repeat the same "one index or every data row/column" loop. We want cheap whole-column reads and one consistent rule for those setters.

Right now `text(row, col)` returns a `QString` by value, so scanning a column, for example for sorting, copies each cell's text. I'll add a const-reference accessor next to it. For a missing cell it returns a function-local static empty `QString`, so the reference never dangles for out-of-sheet addresses. While I'm in the header, I'll document what `style(-1, c)` and `style(-1, -1)` mean. I'll also note that the returned reference holds only until the next style change, because callers must not keep it across edits.

`setColWidth`, `setRowHeight`, `setRowHidden`, `setColHidden` and `setRowPageBreak` each loop over 1..maxRows() or 1..m_maxCols for -1, or touch a single index. I'll move that loop into private `eachRow`/`eachCol` helpers that take a lambda. One edge case: `setRowPageBreak` currently accepts a single row only from 1. With the shared rule, row 0 will be accepted too, so I need to check that this is acceptable for the header row. I'm also declaring a private `sortOrder` that ranks items through a cell-lookup callback, so row and column sorting can share key handling. Tests should cover an empty reference outside the sheet, and that -1 reaches every data row or column but not the header.